Every non-render-target texture currently keeps a zero-filled system-memory copy of each mip level for its whole life, on top of the GL texture. Textures cost roughly twice the memory they need. We want that copy held only while a level is locked or copied, or when the format cannot come back from GL byte for byte. Locks must still read back exactly what was written in every format: after the unlock uploads it, after the texture is drawn with, and after a CopyRects into another level. A newly created texture must read as zeros.

Right now `LevelMemory` callocs `LevelBytes` for a level the first time it is asked for, unless the texture is a render target. It holds the block in a unique_ptr with an `SFree` deleter, so the block lives until the texture is destroyed. Reading back is simple: the bytes a lock sees are always the bytes the last lock wrote. The cost is that every managed texture keeps its whole mip chain twice, once in GL and once in system memory, for as long as it exists.

Not every format can lose its system copy. If GL can give a level back without changes, that memory only has to exist while the level is locked or copied. I plan a `ReadsBackUnchanged` check that returns true for A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. X8R8G8B8 and X1R5G5B5 stay in memory, because the unused bits probably would not survive GL. So do DXT1 and DXT5, since reading back compressed blocks is not something I want to depend on. Dropping the copy for every format would be simpler, but it would change the bytes an application reads back. Keeping the copy for every format is exactly today's cost.

Memory that comes and goes on each lock would mean constant malloc and free calls. So the device gets a small pool of level blocks with a kept-bytes cap. `Take` picks the smallest block that fits and can zero it. `Give` keeps the block unless that would go over the cap, in which case it frees it. Zeroing matters: a texture created after others were filled and released may get their old block back. The fresh-is-zero rule has to hold anyway, which is why `Take` takes a zeroed flag. The texture destructor returns its blocks to the pool instead of freeing them, and `SFree` goes away.

`CopyRects` also fills a source level's memory to read from it. That memory has to be released once the copy into a texture level or a framebuffer is done, when the source is a non-render-target texture level. Otherwise a copy would pin memory for good. The release has to respect the format rule, so formats that keep their memory keep it. I still need to check that `LockRect` with a sub-rectangle reads the rest of the level back from GL before it writes. A partial write must not zero out the rest of the level, and the existing partial-lock test should keep catching that.

The test goes through the nine formats at 16×16 with two levels, in the managed pool. CreateTexture failing for DXT1 or DXT5 is taken to mean the GL has no S3TC, and that format is skipped. For each level the test checks that every byte up to `desc.Size / Pitch` rows is zero, writes a pattern that depends on level, row and byte, and reads it back. It does this after unlock, and again after a clear and a `DrawTexturedSquare`, because drawing may be what triggers an upload or a release. Each format's texture is released before the next one is made, so the zero check on later formats covers reused pool blocks too.

The copy part uses two A8R8G8B8 textures with different patterns. It copies the rect {2,3,6,5} to (8,10). Rows 10 and 11 at bytes 32 to 47 of the target must hold the source pattern, offset by seven rows and 24 bytes. Everything else must still hold the target's own pattern. That confirms the destination was rebuilt from GL correctly around the copied region, and that releasing the source did not disturb it. The release counts at the end confirm nothing leaked a reference.